Macro names and parameter names that run past the length the interpreter keeps for a name get confused when they differ only near the end. A DEFUN whose two long parameters share all but the last character should bind and subtract them correctly. Long names must be told apart by their full text.

The macro-call tests already cover many operands, recursion and binding messages, but nothing checks identifiers longer than what a name slot holds. My reading is that the evaluator probably keeps only a fixed-length prefix of each name, or compares within that prefix. If so, two parameters that are identical for the first 69 characters would resolve to the same binding, and the body would read one argument twice. Lookup has to fall back to comparing the complete text whenever a name exceeds what is kept. Simply raising the limit would only push the same collision further out, so I am not doing that.

The test needs a 70-character macro name and two 70-character parameters that differ only in their final character, called as (name 9 4). Subtraction is the right operation because it is order-sensitive. If the parameters collide, the result is 0 instead of 5. The expected binding message must echo the full macro name, which also confirms that the name is reported untruncated. The code that stores and compares names, including parameter binding and macro lookup, still needs a look so that both paths use the full text.